Importing an event file, loading a capture or reading a whole file currently accepts any path that opens. A directory, FIFO or device gets through and then fails oddly or hangs. These readers should refuse anything but a regular file, with a clear error naming the path.

Today ImportEventFile opens the path with a plain O_RDONLY | O_CLOEXEC open and reports only an open failure through FileFailure with errno. A directory opens fine on Linux, so the failure only shows up later as a read error. A FIFO can block inside open waiting for a writer, and a character device can feed data indefinitely. ReadWholeFile and LoadCaptureFile share the same two-line pattern, so I am fixing all three through one shared helper in a new RegularFile header. Adding an fstat check at each call site would triplicate the logic. I plan to open first and check the descriptor rather than stat the path beforehand. That avoids a gap between check and open, and opening non-blocking probably keeps a FIFO from hanging.

The rejection is the program's own decision, not a plain strerror result, so FileFailure gains an overload that takes a reason string. The existing overload forwards std::strerror(error) to it, which keeps its messages unchanged. Tests should check that a directory and a FIFO are refused promptly with the path and reason in the message. They should also check that ordinary files still import, and that a missing file still reports the open error.